During a restore, the inflate stage's read-ahead can spend all of the shared memory budget on work queued ahead. That leaves no room for idle buffers or for the pieces of large streams, so the restore can stall or run out of budget. The restore's reserve should stay held back for the whole run.

Right now the CInflateAhead constructor only sets up m_ahead, m_archive, m_entries, m_window and m_finisher. Nothing marks any part of the CReadAhead budget as off-limits. The window can therefore keep pulling entries until the work ahead uses everything, and then idle buffers and large-stream pieces have no space left. The reserve should be held for the object's whole lifetime. So I take it in the constructor and give it back in the destructor, using new HoldReserve and ReleaseReserve calls on CReadAhead. I could instead check the reserve at every place the window admits an entry, but that spreads the rule across several call sites and is easy to get wrong.

The release comes first in the destructor, before the drain loop that calls Take on queued tasks. Any accounting those Takes touch then sees the full budget again. CReadAhead still needs the two methods. They probably should be nestable or asserted to be single-use, and the code that decides what counts as "ahead" has to subtract the held amount. A test should check two things: while the object lives, the work ahead never eats into the reserve, and after destruction the budget is whole again. It should also cover the case with zero worker threads.